A test that records how many "/api/user/me" and "/api/videos/list" GET requests have been made before clicking OK is flaky on a loaded machine. It only waits a fixed 200 ms after loading finishes, so late start-up requests land after the baseline and skew the counts. The baseline should be taken only after start-up traffic has really stopped.

Right now the test waits for `videos->isLoading()` to turn false, sleeps 200 ms, and then reads the two request counts as its baseline. On a busy machine the server answers the start-up requests late. A further `/api/user/me` or `/api/videos/list` request can then arrive after the snapshot, and it gets counted as if the click caused it. Making the fixed sleep longer would only move the race, and it slows every run.

Instead I'll poll in 100 ms steps and re-read both counts each time. I only accept them once they haven't moved for five rounds in a row, which is half a second of quiet. Starting `me` and `list` at -1 means the first read never counts as quiet. Rounds are capped at 100 so a never-settling app can't hang the test. If the cap is hit, the loop just ends with the latest counts, and the later comparisons will probably show the problem. The baseline values still feed the later assertions unchanged.